Thumbnails made in the background always have the fixed default side, so a view that shows larger thumbnails gets squares that are too small and blurry. Stopping a run also does not stop promptly. A thumbnail already being decoded runs to the end even after the run is told to stop, and with large photos that wastes time and memory. The loader should make thumbnails at the side the view asks for, and a stop should end work on the photo in progress without waiting for its decode to finish.

Today ThumbnailLoader::start takes the paths, the device pixel ratio and the indices to make first. The Run it creates keeps the generation, the paths and the dpr. Each worker in work() claims an index and calls MakeThumbnail(path, dpr), which falls back to the default side. The worker checks run->stop only after the thumbnail is made and packed, so a stop during a long decode has to wait for that decode to end.

MakeThumbnail now takes a side in logical pixels and an optional pointer to a stop flag that ends the work as soon as it is set, even in the middle of a decode. So I add an int side parameter to start() after first, store it as a const member in Run beside dpr, and pass run->side and &run->stop in work(). The Run is held by shared_ptr for as long as workers use it, so the pointer to its stop flag stays valid for the whole call. Keeping side per Run, rather than as loader state, means a new start with another side never mixes with an older run that is still winding down. The existing check after packing still breaks out, so a thumbnail stopped partway, which should come back refused as Stopped, is not delivered.

Callers of start() need a look and must pass a side. The loader's header declaration changes too, and whether to give side a default of kThumbnailSide is worth deciding there. A test should start a run with a non-default side and check that the delivered images are that side times the dpr in device pixels. It should also check that stopping a run mid-decode ends it quickly and delivers nothing more for that generation.